The command line has three problems. First, names, titles and descriptions read from package files or from a card are printed raw, so control bytes or broken UTF-8 in them can garble the terminal. Second, if standard output cannot be written (a full disk, a closed pipe), the results are lost without notice and the command can still report success. It should say why on stderr and exit with the I/O error status (74). Third, a card session is not set up the way the main window sets itself up at start-up. When detection fails, the message is one generic line. It should give the actual reason and say, for each port that could not be opened, why.

Today `CardCli`'s constructor copies `TCommProperties::MainWindow()`, sets `ReadIntervalTimeout` to 10 and applies that to the port, and nothing more. The destructor builds a throwaway `MainForm` only so it can call `FormClose`. So the command line copies one window setting by hand and misses the others that the form's start-up applies. The header describes those as the read interval, the retry count and the initial state. I want `CardCli` to own a `MainForm` for its whole life, call `FormCreate` on it once, and close that same form at the end. The form must not make its version query offline, so I build its settings with the version `baseUrl` cleared. The form takes `session_` and `DeviceHooks(device_)`, so `form_` has to be declared after both members in the header.

`detect()` currently returns early on success. On failure it prints either the refusal or the fixed text "no cartridge answered … or its catalogue could not be read". That hides what really went wrong. `device_` already carries a `problem()` text and a list of `openFailures()`, each with a port, a text and an optional reason, so the message should print them. I'm splitting the logic into `status()`, which only computes Ok, Refused or Failed with no output, and `explain()`, which prints the cause. Other commands can then check the state or report it without running detection again. `detect()` then becomes a call to `Function_Detect`, then `endProgress`, then `explain`, then `status`. `explain()` returns early when the card is connected, so success stays silent.

For the terminal, `Printable` has to treat bytes strictly. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Other C0 bytes and DEL become `\xHH`. A multi-byte sequence passes only if the lead byte gives a length of 2 to 4 and every continuation byte is present and well-formed. The code point must also be shortest-form, at most 0x10FFFF, and outside the surrogate range. Anything else is escaped one byte at a time, so a truncated sequence near the end of the text cannot read past it. A valid C1 code point (U+0080 to U+009F) is still a control, so it becomes `\u00HH` rather than going through as text. The backslash is left alone on purpose, because folder paths contain it. This function is only for plain-text output, since the JSON path does its own escaping.

For standard output, checking `std::cout`'s fail bit at the end would tell me that a write failed but not why. I'd rather give `std::cout` a stream buffer of its own that writes straight to descriptor 1 and keeps the errno of the first failure. The buffer retries `write` on EINTR and treats a zero-length write as EIO. After the first error it drops everything else, so one failure produces one report. `StdoutSink` swaps this buffer in while it lives and restores the old one in its destructor. `finish(status)` flushes, and on failure it clears `std::cout`'s state, prints the `strerror` text to stderr and returns `exitcode::IoError`.

`main()` still has to create the sink and end with `finish()`. The package commands have to pass file-derived text through `Printable`. Because the sink is meant to report a closed pipe, I need to check that SIGPIPE does not kill the process before `write` can return EPIPE. That probably means SIGPIPE is ignored somewhere in start-up, but this still needs a look.

Tests should pin down the following. `Printable` escapes each class of byte correctly: an overlong two-byte form, an encoded surrogate, a lead byte cut short at the end of the text, a C1 character given as `\u0085`, DEL, and a backslash left as it is. Running a listing with stdout pointed at /dev/full should exit 74 with the ENOSPC reason on stderr. A detection against a port that cannot be opened should print that port together with the system's reason.